The main window class owns every field of the sheet header, the control-limit panel and the Cp/Cpk threshold as its own public members, and its handlers set those widgets one by one. The same sequences are repeated in several places: resetting the view, loading a sheet, clearing the header and applying initial settings. That makes the window hard to read and easy to break when one copy changes and another does not. Each of these areas should own its fields and behaviour, and the window should only ask it to show, reset or read values. What the user sees must stay exactly the same.

Right now the main window does everything by hand. ResetLimitPanel clears eleven limit fields, writes the default line names (＋３σ, －１σ, 平均値 and so on) back into the name fields, and ticks nine check boxes. LoadSheetToGrids writes product, process, equipment, label and unit. It then sets the spec kind, runs cmbSpecKindChange, sets spinKeta, and formats the upper and lower spec limits using the decimals the spin box ends up showing. cmbSpecKindChange enables or greys out editKupper and editKlower and empties whichever one is disabled. chkCpCpkClick enables the threshold combo and field and fiddles with their palettes. LayoutTables changes the tooltip and accessible name of editRsUcl3 and editRcl to match the chart kind. menuSettingInitClick in another file repeats much of ResetSheetView and the header setup.

The root problem is that the window is the only place that knows how these widgets relate to each other. So every caller has to repeat the right order of calls. I could pull each sequence into a private helper on TMainForm, and that would remove the duplicates. But the widgets would still be public members, and any handler could still reach past the helper. I'd rather move each group into a widget of its own: a header group box, a limit panel and a capability page. Each one holds its fields and offers a few calls such as showing a record, showing settings, clearing, applying the spec kind, applying the threshold, showing the chart kind and getting or setting the chart index. The large block of widget pointers in the class declaration can then go, along with setLimitLineState and the limitBox, limitField and limitName accessors.

Order matters in a few places, and the new calls have to keep it. Applying the spec kind empties the disabled limit fields. So when loading a record, the spec kind has to be applied before the limits are written, and the limits have to be formatted with the decimals that spinKeta actually holds after its value is set. When clearing the header, the texts are written first and the spec kind is applied afterwards, which empties whichever limit does not apply. SaveGridsToSheet still needs to read and write the label. If the label is blank, it takes the tab text back. It skips the label when selectedTab_ is negative.

Setting the chart index from spinColChange, cmbChartChange and the settings dialog probably still fires the combo's change signal, just as cmbChart->setCurrentIndex did before. I need to check that the panel forwards that signal to cmbChartChange, and that forcing ChartXRs when the column count is "1" doesn't cause an extra loop. chartBefore in menuSettingInitClick now has to read the index through the panel. LayoutTables keeps setting the tab title of pageInput itself, but it hands the chart kind to the limit panel so that the tooltips and accessible names follow it.

btnResetClick focuses the first header field through the panel instead of calling editProduct directly. The widget object names, such as grpSheetInfo, editProduct and cmbSpecKind, should stay the same, because lookups by name probably depend on them.

Tests should check the following:
- After a reset, the limit names and check boxes are back at their defaults and the fields are empty.
- For each spec kind, the right spec limit is disabled, greyed and emptied.
- Loading a sheet shows its limits with the stored number of decimals.
- Turning off the threshold greys both of its controls.
- For each chart kind, the R/S/Rs tooltips and accessible names match.
- A blank label falls back to the tab text when the sheet is saved.